The FMX edit control cannot round-trip the form texts the platform writes for a TEdit. Properties such as KeyboardType, ReturnKeyType, Password, TextPrompt, Caret, CheckSpelling, OnTyping, the platform's own names like HitTest, Opacity, Position, RotationAngle and TouchTargetExpansion, and even TabOrder and TabStop are not published. Forms that set them either fail to load or silently drop the values on save. The edit should publish the same names, with the same defaults, as the platform's TEdit. A freshly created edit should count as a tab stop and show an I-beam cursor.

Right now TFMXCustomEdit::Publish registers a handful of members: StyledSettings (with a custom Stored check), TextSettings and StyleLookup, along with whatever comes before them. Nothing publishes the edit's own behaviour: the keyboard and return-key types, the password and read-only flags, the text prompt, the caret, the typing events, or the long list of plain FMX control properties. TabOrder and TabStop are missing too. A form text written for the platform's TEdit therefore names properties the streaming system does not know.

I'll split the work the way the platform does. TFMXCustomEdit stays the base and picks up only what every edit needs, which is TabOrder and TabStop through PublishCommon. TabStop gets its default overridden to 1, because a new edit is a tab stop and a stored "TabStop = True" would otherwise be noise. The concrete TEdit in the fmxedit namespace gets its own Publish that exposes the rest. Putting everything on the custom class would also publish it for any future descendant that ought to hide some of it, so I'd rather not. The header still needs a look to confirm TEdit declares a static Publish hooked into its class builder.

For the generic FMX members I want to reuse the shared controlMembers table rather than spell out each binding. Right now TScrollBox spells out HelpContext, HelpKeyword and HelpType inline, and the FMX-only names are not in the common table. So the table gains entries for help, ClipChildren, ClipParent, EnableDragHighlight, HitTest, CanFocus, CanParentFocus, DisableFocusEffect, Locked, Opacity, Position, RotationAngle and the rest, each with its platform default. TScrollBox then switches to PublishCommon for those as well, so both controls read from one place.

The edit-specific members go inline, since only the edit has them. Cursor is bound on TVclControl with the FMX cursor type info and defaults to crIBeam, not the generic arrow. KeyboardType and ReturnKeyType are enumerations over the FMX type infos and default to 0. ImeMode defaults to imDontCare. Password, ReadOnly, KillFocusByReturn and CheckSpelling are booleans defaulting to false. Text and TextPrompt are text, and Caret is an object property. OnChange, OnChangeTracking and OnTyping bind to the edit. OnPaint binds on fmx::TControl with its (Sender, Canvas, rectangle) shape, while OnPainting comes from the common table. This needs the FMX and RTL type-info headers.

There are some edge cases. Opacity has no plain default; it is stored only when it differs from 1, so a half-transparent edit must write it and an opaque one must not. Position, RotationCenter, Scale and TouchTargetExpansion are object properties, so their values show up as nested paths like Position.X rather than top-level lines. Defaults that differ from the common control defaults, Cursor and TabStop here, must be set explicitly or they will be stored when they should not be.

For tests, the shared form-text fixture needs non-default sample values for every new common name. Examples are CanFocus False, Opacity 0.5, Position 24 at Position.X and RotationCenter 0.25 at RotationCenter.Y. The test form root needs handler methods with matching signatures for the new event shapes, DragEnter and CanFocus, so OnDragEnter and OnCanFocus can be assigned. The tests should check that each published name round-trips through a form text, that defaults (TabStop true, Cursor crIBeam, Opacity 1) are not written, and that TEdit's published name list matches the platform's.